Today every settings change rewrites the whole settings file. A save that writes many values, or deletes keys and adds new ones, does many rewrites. If the game is killed partway through, the file is left with only some of those changes. I want a group of related changes to reach the file in one rewrite when the group ends. Until then the file should hold what it held before, and groups should nest. If that single rewrite fails, the old file must stay whole, and the caller must be able to tell the write failed. A group that changes nothing should not touch the file.

Right now the store is either in memory or backed by one file. Each CreateKey, DeleteKey, SetValue and DeleteValue rewrites that file atomically, through a temporary file and then a rename, so the file is never a mix of old and new. That guarantee holds per change, not per operation as the game sees it. WriteSettingsToRegistry sets many values. RegistryWrite can create a key and then set its first value. Each of those is a separate rewrite, and a kill in between leaves a file that is consistent as a file but not as a save. It also costs one full rewrite per value.

I'll add BeginBatch and EndBatch to the store with a depth counter and a flag that records whether anything changed. Inside a batch, a change only updates memory and sets the flag. When the outermost EndBatch runs, it rewrites the file once if the flag is set and returns false if that rewrite failed. Inner ends, and batches that changed nothing, return true. An EndBatch with no open batch should do nothing and return true.

I prefer this over a caller-built snapshot, where the app would collect changes and apply them later. The store already owns serialization and the atomic rename, so deferring the one rewrite there reuses the same path and keeps failure reporting in one place. Inside a batch, a change still fails for what it asks, such as a missing key or a name too long. It must never fail for the file, because the file is not written yet. WriteFailed keeps meaning "the latest rewrite failed" and stays set until a later rewrite succeeds.

On the app side I want a group concept: BeginSettingsGroup and EndSettingsGroup on KavoAppBase, and a scoped SettingsWriteGroup whose End is safe to call twice. RegistryWrite wraps its create-key and set-value in a group so a new key and its first value are one change. Nested groups only count. A playing demo answers settings writes itself, so no batch is opened there and the file is not even opened. One subtlety: GetRegistryStore replaces the file store when mRegKey changes. If a group is open on the old store, I end its batch there and begin one on the new store so the group keeps batching. I'll also keep where a damaged file was moved, as DamagedCopy, and note unreported damaged or unwritable settings paths so the game can show them on screen.

Tests in this file should check the following:
- During an outer batch with ten value changes and an inner batch that creates and deletes, the file stays byte-equal to the old contents, including right after the inner end.
- Changes that fail for what they ask still return false inside a batch.
- After the outer end the file equals Serialize() and reads back with the right values and keys.
- A batch that changes nothing does not recreate a file removed behind the store's back.
- Outside a batch, a change is written immediately.

For the failure case, I'll make the temporary file's name too long: a 240-character base name plus the temp suffix should exceed what a name may be, while the file itself still opens. Then EndBatch returns false, WriteFailed is true, the old bytes remain on disk, and memory holds the new value.

The damaged-file test should also assert that DamagedCopy equals the path plus ".damaged". The settings tests in the other file cover the group path through the app, including a nested WriteSettingsToRegistry and a key erasure, all landing in one rewrite.